Every level works out its automap area labels as soon as it is built, even though only the automaps ever read them. Most levels never open an automap, so that work is wasted on every load. The labels should be worked out only when first needed. They must still be exactly the labels that come from the walls the level was built with, even if doors open or area tiles change before the map is first viewed.

Today the Level constructor calls BuildAreaLabels at the end, GetAreaLabels just returns areaLabels, and both automap builders, BuildIsoAutomap and BuildTopDownAutomap, loop over the areaLabels member directly. I want GetAreaLabels to build the labels on its first call. That means BuildAreaLabels becomes const, areaLabels becomes mutable, and a mutable areaLabelsBuilt flag is set at the start of the build. The two automap loops have to go through GetAreaLabels instead of reading the member.

The catch is that walls change during play through SetWallTile. Built lazily from the current walls, the labels would drift from what the level was built with. I could copy the wall plane at construction, but that spends memory on every level, which is the cost I am trying to avoid. Instead, SetWallTile builds the labels just before a write that could move them. That is any real change (wall != value) where the old or the new value is above AreaWallValueBase, since the labels depend only on area tiles and their runs of equal values. Changes between non-area values, and writes of an equal value, leave the labels deferred. Once the labels are built, later writes never rebuild them.

The test should compare each level's labels with the rule walked from its built walls. It should also check a copy whose walls were changed before the first read, first only away from area values and then into area values and from one area's value to another's. Finally, a wall change after the first read should leave the labels unchanged.